The check that renaming a member of a set node (EQUATION_SCC) renames it both in the set and in the set's equation sits in the general "edits and renames" equation test. There it builds two extra set nodes just for that purpose. Coverage of set nodes should live in the test already devoted to them, on the set node it already prepares. The general rename test should then cover plain equations only. The test's using-declarations should also be tidy and used consistently, so the file reads cleanly and each test has a clear subject.

Today `EditsAndRenamesFollowTheText` ends by adding two set nodes, `s` and `t`. It makes `t` a member of `s`, gives `s` the text "s = t + 1", renames `t` to "u", and expects the text "s=u+1" and members {"u"}. Meanwhile `ArcsExtendTheTextAndRefusalsKeepTextAndArcs` already has a set node `a` with member "b" and text "a = 2*b - p". It checks that two refused `SetMembers` calls leave the members at {"b"}. So the set-member rename is tested away from all the other set-node behaviour and needs scaffolding of its own.

My plan is to drop the `s`/`t` block and extend the set-node test instead. After the two refused `SetMembers` calls, I rename node `b` to "c" and assert that `Text(a)` becomes "a=2*c-p" and `GetMembers()` becomes {"c"}. This replaces the old plain {"b"} check. It still shows that the refusals left "b" in place, because otherwise the rename could not yield exactly {"c"}. It also covers the rename on a richer equation, with a coefficient and a parent `p`, instead of a bare "t + 1".

There is an edge case to verify. The test also has an index variable named `c` whose type is toggled at the end. I need to check that no node in that fixture already carries the id "c", since `SetId("c")` is asserted to return 0 and a collision would break it. The rename also happens before `QNL_errorHandler::Instance().Flush()`. If renaming logs anything, it gets flushed along with the refusal messages, which seems harmless. Still, I should confirm the rename itself succeeds silently. Because `b` has no parents of its own, as the earlier `GetParents(b).GetCount()` check shows, the rename should only touch `a`'s text and member set.

The comments need to follow the move. The set-node test's header gets a clause saying a renamed member is renamed in the set and its equations. The edit test's header loses "and the members of a set" and just says renames reach both sides. The `V=W+1` check for plain nodes stays as it is.

For the using-declarations, `NetworkFixture` currently sits apart from `LastMessage` with a stray blank line. I'll order them alphabetically and add `StringsOf`. Then every `quarn_test::StringsOf(...)` call in the set-node test can drop its qualifier. Once the `s`/`t` block is gone, no qualified uses remain.

What the tests should pin down afterwards: refused membership changes leave members unchanged. A member rename rewrites the set node's printed text with the new id, keeping the rest of the expression. The member set reports the new name. The plain-equation rename still reaches both sides of the text. Nothing outside this test file is meant to change. If the library's rename handling for set nodes already behaves this way, this is purely a reorganisation of coverage.